The settings window and the background worker each keep their own copy of the job files' names and keys, and the two copies spell the base-directory key differently. They can drift apart. Both sides should share one vocabulary so that what settings writes always matches what the worker reads.

Today `save_lines` takes its keys from `jobfile.h` through `using namespace zubeto`. That copy's `kKeyBaseDir` apparently has no separator, because the tar branch appends `=\"` itself and the non-tar branch writes the bare key as the whole line. The worker's header defines its own `[base_dir]=` with the `=` included, next to its own mode, archive, source and shutdown keys and the file names. I'm moving both sides to one shared `jobfile` vocabulary and re-exporting it into `worker` with using-declarations.

Adopting the worker's spelling means the tar line must stop adding its own `=`. Otherwise it would write it twice. The non-tar line can no longer be just the key, because that would now carry a trailing `=`. That would probably change the file, so I'm giving it its own named bare-line constant. I still need to confirm what the worker accepts for that bare line and make the constant match the text written so far. The mode, archive and source keys are concatenated directly and probably already contain `=`, but I should check that in the shared header. Any other users of `zubeto` also need a look. A test should pin `save_lines` output byte for byte for a tar job, including one with no sources, and for a non-tar job.